Importing a large batch of entries from another GRF into a builder that lists nothing yet is slower than it should be, because each entry is looked up in the name map as it is listed. That import should get faster. It must still behave as it does now when it fails partway: entries already copied before the failure stay listed at their new offsets.

Today add_entries_from_grf walks the entries in file order. A region the file cuts short is added on its own through add_entry. Otherwise it groups adjacent in-file entries into one run, checks each size with narrow<std::uint32_t>, allocates one chunk, fills it and lists each entry of the run. Each listing probably goes through a search in the name map. When the builder starts empty nothing can clash, so I can hold the placed entries in a vector, sort them by name, and append each at the end of the map. When the builder already lists names, I keep listing at once. A name listed before gives its region back then, and later entries in the same import may be placed there. Deferring the listing would lose that reuse.

The trap is failure partway. If a later run fails its narrow check or its allocation, the runs copied before it have chunks in chunks_ but are not yet in entries_. Returning early would drop them. So I put the placement loop in a place_all lambda and list whatever was placed whether it succeeds or fails. The test imports b, a, c in file order with c's size pushed to 2^33. The import should fail with exactly two entries, b at 46 and a at 48. The names are out of file order on purpose, so the test also checks that the name-order listing keeps each entry's own offset.